Test doubles such as the scripted dialogs and the fixed clock sit in the production widgets namespace and in the same headers as the real dialog and clock code. Test-only helpers should live apart from shipped code, so production headers carry no testing scaffolding and tests clearly depend on test support.

This test file includes "Dialogs.h" only to get widgets::ScriptedDialogs, which the DefaultErrorHandler test uses to answer any dialog raised while the error handler shows the exception. Another test entry point does the same with widgets::FixedClock from "Clock.h". The doubles are probably defined next to the real implementations, which mixes testing scaffolding into code that ships. I'm moving them into a testsupport namespace with their own headers, ScriptedDialogs.h and FixedClock.h, instead of just wrapping them in a conditional block inside the existing headers. That keeps the production headers clean and lets the build keep the test support out of the application.

Every user has to follow. Here that means swapping the include and spelling the type as testsupport::ScriptedDialogs, while keeping the include list alphabetical. The other main entry point needs both doubles renamed. I still need to check whether this file uses anything else from "Dialogs.h". Behaviour shouldn't change: the existing test, which sends a QEvent::User to a Thrower, should pass unchanged.